Entering a birth time should accept whatever a person naturally types as one piece of text, for example "0830", "8:30", full-width digits, "8点半" or "20时15分", and read it as a 24-hour time. If only an hour is given, that should be noted rather than silently treated as exact. Anything it cannot accept ("24:00", "下午3点", seconds, minute 60, stray words) should produce a message that says what is wrong and what to type instead. Separately, the chosen 喜/忌 elements handed to the name list need a short, readable summary.

The tests in this file cover the 八字 analysis without a calendar: chosen elements, name fit, true solar time, and the messages for bad input. The existing error tests already hold each message to a standard: it repeats what was typed and says "不知道可以不填". A birth time typed as one piece of text needs its own reader, and I want its behaviour fixed in tests before the dialog relies on it. Since reading a clock time needs no calendar, the tests belong here next to the other input checks, and the file only has to include the new header.

I am not building this on a single QTime format string. That would reject most of what people actually write: "830" without a separator, full-width "０８：３０", "8.30", "8 30", and the Chinese forms "8点30分", "8点5分", "20时15分", "8点半" and "8点整". It would also give no useful message on failure. What the result needs is the time plus a flag saying whether only the hour was typed. "15", "8" and "15点" all give a full hour, but the hour pillar then depends on a guess, and later code should be able to say so. The test writes the result as "HH:mm" and appends "+" when only the hour was typed, so each row is a single readable string.

Most of the thought goes into the rejections. "24:00" and "2400" are common ways to say midnight, so the message should point to "第二天的 0:00" rather than just refusing. An hour of 25, or 24 followed by minutes as in "2410", should name the bad hour. Minute 60 should name the bad minute, including when there is no separator ("0875" gives 75). Five digits, two colons and plain words such as "早" are unreadable. "8:" should say the minutes are missing. Seconds should be called out as such. "下午3点" and "3pm" are plausible input, but I won't convert them, because a misread half day moves the hour pillar; instead the message asks for 24-hour time. Every message must contain "填", meaning it always tells the user what to type, and the test checks this on every failing row. Surrounding blanks are trimmed, while an input that is only blanks reports that no time was given.

The row names double as documentation of the accepted forms. Among the valid rows I include "0:00", so that midnight is not confused with an empty value, and "23:46", so the late evening that matters for 子时 parses cleanly.

The element preference is a small value that the dialog passes to the window. Its text should read "喜 木、水；忌 金、火". When no elements are avoided it shows just the 喜 part. In strict mode it reads "只留 …", because strict keeps only the preferred elements and ignores the avoided ones. The test builds the avoided set from "火金" and expects "金、火", which pins the set's canonical order rather than the order the user typed. It also checks that an empty preference reports empty and that a non-empty one does not.

Nothing else in this file changes. The parser's header and source, and wiring the dialog to use it, are separate pieces. The calendar tests for terms just after midnight and the near-term notes cover related birth-time precision and sit elsewhere.